A region whose outline reaches the ends of the 32-bit integer range, such as a rectangle from INT32_MIN to INT32_MAX or a huge triangle, does not give the pixels it covers inside a device limit. A canvas clipped to such a region does not paint where it should. Pixels should come out correctly for any region, however far it reaches, as they already do for boxes on the canvas.

TRegion::Pixels takes the path's bounding rectangle, calls toAlignedRect, widens it by one on each side, and intersects it with the limit. When the outline spans from INT32_MIN to INT32_MAX, the QRectF's width is about 2^32. Once that becomes a QRect, whose width is an int, the width probably overflows or saturates. The intersection can then come out empty or wrong, so the mask is never drawn. The adjusted(-1,-1,1,1) step can also push past the int range at the edges. I clamp each coordinate of the float bounds to ±(1<<29) before converting. That keeps the width and the one-pixel margin well inside int, and it is still far outside any real device. This matches how the canvas already handles its boxes. Clamping after the conversion would be too late, so it has to happen on the QRectF. Only the bounds get clamped: the path itself still fills the mask. I need std::clamp, so I include <algorithm>.

Tests should cover a full-range rectangle filling the whole limit, half-range rectangles giving exact strips, a huge triangle, and a canvas clipped to a full-range region painting every pixel.